Console output in the dashboard code is written by several separate local helpers: a print_line in the server, another in the file-report code, a print in the builder, and raw fwrite calls in the self-check. Each one copies the same write-and-flush logic. I want a single shared way to print console lines, so every message is written and flushed the same way and there is one place to change it.

The plot binding announces the dashboard start and the web folder it found through dashboard::print_line. That function is declared in the server header and lives in the server source, where it writes the text and a newline to stdout and flushes. The same pattern is repeated elsewhere. The report writer has its own two-argument print_line that joins a prefix and a name. The builder's print writes text with no newline. The metrics check calls fwrite and fflush directly. I plan to move all of this into a common console header with two calls. line adds the newline and write does not, because the builder's warnings and the metrics report already end with their own newlines.

In this binding file, the change is to include that header and swap the two calls to console::line. The message text stays exactly the same. Once print_line is gone from the server header, any other caller will fail to compile, so I still need to search the project for remaining uses. A test should check that stdout output is byte-for-byte the same as before: one newline per line, no extra newline from write, and a flush after each call. The flush matters so the messages appear right away even while the server blocks.